A project file's kind is stored and compared as a free-form string. The editors match it against named string constants and register themselves under those strings. A typo or an unknown kind string compiles without complaint and then quietly fails to match, so a file can end up with no editor or be skipped by the tile and sprite strips. File kinds should be a closed, compiler-checked set, so that such mistakes fail to build.

Today `ProjectFile::Kind` is a `std::string`. In the TI bitmap editor, `slot()` compares it with `kinds::TiBitmap`, and `GetTile` and `NewTiBitmap` assign `std::string(kinds::Tile)` and `std::string(kinds::TiBitmap)`. `RegisterScreenEditor` registers under `std::string(kinds::TiBitmap)`. The tile, sprite and map editors and the project operations follow the same pattern, and so does `MapEditor::scrollStrip`, which takes a `std::string_view` kind and branches on it. Because the kind is an open string, nothing stops a misspelt kind from being assigned, compared or registered, and such mistakes only show up at runtime.

I'm replacing the string with a `FileKind` enum class and updating every use in the same pass. Compiler errors will then point to each site that still passes a string. Keeping strings and adding checks at runtime would still let unknown kinds through, which is the problem I want gone. Most call sites need only a mechanical swap. Once nothing uses the `kinds::` constants they can probably be deleted, but I still need to check that the project save and load code has a way to map the enum to the stored text and back, since kinds are probably persisted by name. `RegisterEditor` and its lookup table need to take the enum key as well.

Tests should check that saving and then loading a project keeps the kind of every file intact. They should also cover what happens when a stored file contains an unknown kind name. Finally, a tile created through `GetTile` should still appear in the tile strips.